When the program ends without its window being closed, any unsaved changes are lost. Today nothing is written when a termination signal arrives, when the desktop session ends, or when the event loop simply quits. That includes the text typed since the last recovery copy and option changes such as word wrap. Such an end should write a fresh recovery copy of the unsaved work, and the settings, first. The next start can then bring the work back.

At present EndSessionQuery only sets FCloseRequested and deliberately asks and saves nothing. TerminateBySignal goes straight to restoring hidden windows and ungrabbing the hot key. The only copies on disk are whatever the recovery keeper wrote on its idle timer, so anything typed after the last idle pause is gone. I want one routine, keepUnsavedWork, that writes a copy of unsaved changes and the settings. It gets called from three places: at the session's commit-data request, at the start of signal termination, and on QCoreApplication::aboutToQuit when no close has happened. The aboutToQuit hook only runs when neither FTerminating nor the new signalled_ flag is set, so a normal close or an already handled signal does not write twice.

The signal path needs care. A worker may still be loading or changing the tree, and that tree cannot be copied in that state. So when the window is not idle, I retry every 50 ms with a single-shot timer instead of ending at once. signalled_ also makes a repeated signal a no-op. The header needs the new method and the flag. A test should run a child process that types past its last copy and toggles word wrap. The parent then ends it either by a signal or by quitting the loop without a close. The test checks that the next start offers the typed text and that the option change persisted.